Importing a large goods sheet spends much of its time on small allocations. Each good gets its own name, visible name, ingredients and price strings, and the price reader builds a new string for every row. The import already has to touch every row, so those per-row allocations add up. The goods' texts should come from a few large blocks rather than one allocation each, and the price reader should be able to hand its result to that storage without allocating. The price rules (cutting, padding, grouping, range limits) and the existing reader's results must stay exactly the same.

Today ReadSheetPrice trims the cell, picks out the sign, grouping, whole part and fraction, and checks them. When the cell is a valid price, it allocates a QString of digits + 3 characters. It writes into that string the whole part's digits with grouping dropped and leading zeros kept, then the separator, then exactly two decimals, cutting any extra and padding with zeros. An empty cell also gets a freshly concatenated "0", separator, "00". That is at least one allocation per row. The import side is moving its texts into a TextArena, and a price string that is always its own allocation defeats that.

I plan to split the reader into two steps. ReadSheetPriceDigits returns only the kind and, for a price, fills a SheetPriceDigits. That struct holds views of the cell (the whole part still carrying its grouping, and the fraction) plus the whole part's digit count. TextSize gives count + 3. WriteText(separator, out) writes the same characters the old code wrote, into memory the caller owns. A caller can then ask the arena for TextSize characters and write straight into them. I prefer this to having the reader take an arena. It keeps the price code free of any storage choice, and the validation logic stays in one place. ReadSheetPrice becomes a thin wrapper that sizes a QString with Qt::Uninitialized and calls WriteText, so its existing callers and tests see nothing different.

The edge cases need care. For an empty cell I use the static view u"0" with an empty fraction and count 1, which writes "0", the separator and "00", the same as before. Cells that are not numbers, including the mixed-grouping case like "1 234.567,5", return Kind::NotNumber and leave the digits untouched. So do cells that fail the digit checks, and out-of-range values (a nonzero negative, or more than six significant whole digits) return Kind::OutOfRange the same way. The old code returned a default-constructed SheetPrice in those paths. I am assuming its default kind is NotNumber, which I should confirm in the header. The views point into the cell, so the caller must write the text before that buffer goes away. That holds inside the import, where the sheet outlives the conversion.

Beyond the header declaration, the import's price assignment probably still needs to be switched to the two-step form with the arena. JoinedLines and VisibleText are moving to the arena with a shared scratch buffer at the same time.

A test should pin down that ReadSheetPrice's text stays the same for an empty cell, grouped thousands, leading zeros, a fraction cut from three decimals and one padded from one, and zero with a minus. It should also check that writing through the two-step path produces identical text of exactly TextSize characters. Because texts now share arena blocks, a separate check that each text reaches the database on its own is worth having. A lone surrogate at the end of one field must not combine with the start of the next.